The runtime-folder problem report in TUBatchRun::ChannelProblemText spells out each problem reason in its own branch, though messages 77 to 81 already follow the reason order one-to-one. I want a compact mapping, with the ordering assumption written down next to the reason list, so the report cannot drift from the reasons and stays easy to extend.

Today ChannelProblemText walks M_RuntimeDirProblems() and switches on p.reason. CannotCreate formats text 77 with the folder and the std::strerror text of p.error. NotAFolder, OtherOwner, OpenToOthers and TooLong format 78 through 81 with the folder alone. The lines are joined with "; " into text 76, and an empty problem list still yields text 21. Since the enum order CannotCreate, NotAFolder, OtherOwner, OpenToOthers, TooLong matches 77 to 81, I can compute the message number as 77 + int(p.reason) and drop the switch. I prefer this to a lookup table because the enum order already is the table. I'll comment both the enum and the call site so that reordering or inserting a reason is visibly tied to the message numbering.

The trade-off is that every message now receives two arguments, folder and error text. Messages 78 to 81 probably reference only the first placeholder. I still need to check that SpvFormat ignores surplus arguments and does not complain or append them. The error text is also computed when p.error is 0 or meaningless for those reasons, which should be harmless if it is unused. A test should build one problem of each reason and check that the output matches the old texts exactly, including the strerror part for CannotCreate.